Comparing and hashing 8-bit text is slow. Every character goes through the full collation-table walk in GetNextOrder, even though most bytes have a plain entry with no contraction or expansion. Ordering, equality and hashing of long strings that share leading text pay this cost on every byte. I want these paths to run noticeably faster for 8-bit code sets, with every comparison, sort order and hash result left exactly as it is today.

Today GetNextOrder checks for a pending overflow and the raw code set, then looks up each unit through the collation tables. For most bytes of an 8-bit code set, that lookup yields a fixed order and class with nothing to combine. I plan to give the iterator a pointer to a per-code-set, per-language table of simple orders. The pointer is taken from the code set view in Start, copied by the copy constructor and by operator=, and null for 16-bit or table-less code sets. A new inline NextOrder returns straight from that table when the byte is simple, no overflow is pending and the position is valid. Byte zero still yields 0. Everything else falls to NextOrderFromTables, which is the old body. GetNextOrder becomes a thin wrapper around NextOrder.

The comparison and the hash need the inline step, and the comparison also needs to skip equal prefixes. The friend OrderReader gives them access without making the members public. Two edge cases matter. orderClass must be updated only when setClass is nonzero, as before. A wildcard order must not be skipped. Tests should check that results match the table walk for simple and non-simple bytes, for variants, and for texts with overflow.